The GUI test helpers wait by sleeping. After each click, key press or typed text they pause for a fixed 200 ms. Before a screenshot they pause for 500 ms, and after a message dialog appears they pause for 300 ms. On a slow or busy machine these pauses are too short and tests fail at random. On a fast machine they only waste time. I want each helper to wait for the thing it depends on: queued events handled, pages and windows painted, scrolling finished, dialogs drawn or gone, another process's window settled on screen. Tests should then be reliable and quicker.

The input helpers ClickAt, PressKeys, TypeText and PressWidget all call RunFor(200) after xdotool returns. SavePixels sleeps 500 ms before it grabs the window, and WaitForMessageDialog sleeps 300 ms so the dialog can draw. None of these checks anything. They guess how long X, GTK and WebKit need, and the guess is wrong in one direction or the other. I'm replacing each guess with a wait on an observable condition. The one fixed wait I keep is PressWidget's hold, because that hold is the input itself.

After synthetic input, the remaining work is usually events already in the queue. Drain calls gdk_display_sync so the server has delivered what it has, then iterates the main context while it is pending, up to a deadline. Drain is cheap and bounded, and it does not wait for rendering.

Rendering needs its own waits. For a web view the dependable signal comes from the page: two requestAnimationFrames mean the latest rendering has been handed on. EvalJs can't await a promise, so I pull its callback and timeout handling out into a shared JsCall, OnJsDone and AwaitCall. Those take a finish function pointer, which lets EvalJs and a new AwaitJs, built on webkit_web_view_call_async_javascript_function, share the same abort-on-lost-callback safety. For the GTK side, WaitForFrame connects to the frame clock's after-paint, queues a draw, and waits for one paint. WaitForPaint does both for every mapped toplevel and collects web views through gtk_container_forall.

There is one edge case. If a message dialog is showing, the page may be blocked in alert, prompt or beforeunload and will never run the rAF script. In that case I skip the web views and wait only on the GTK frame. WaitForMessageDialog now waits for the dialog's own frame so its buttons have positions before a click. I'm also adding WaitForNoMessageDialog for the opposite case. WaitForScrollEnd waits until scrollX and scrollY have stayed the same for three frames, which covers smooth scrolling.

Clicks have a subtle problem. xdotool's `mousemove --sync` waits for the pointer to move, and if the pointer is already at the target it waits for a move that never happens. MoveTo asks XQueryPointer for the current position and leaves out the move when it already matches.

Tests that drive another process's window, such as a second instance, can't use frame clocks. WaitForViewable polls XGetWindowAttributes until map_state is IsViewable. WaitForSettledWindow grabs the window's area from the root window every 250 ms. It considers the window settled when two grabs in a row are identical and the middle third of the rows contains more than one colour. I pick the middle third because that is the page area, between the menu bar and the status bar, and a blank page would otherwise count as settled. CaptureWindow wraps the X lookups in an error trap because the window may disappear, and it clips to the root window's size. WaitForNextSecond is for tests that compare timestamps with one-second resolution. The fixtures in the test files are also moving to a shared WindowFixture, so the test files drop their copied setup code.

For tests, the existing GUI suites should pass without the sleeps, including on a loaded machine. A direct check would be a click on a point where the pointer already sits, which must not hang, and a page that shows an alert, which must let WaitForPaint return.